Bikelab scripts have no way to choose the bike's landing assist, so every run uses whatever the default is. That makes it impossible to show, from a script, how a bike fares landing off crests with the assist off versus on. Scripts should accept an `assist` line taking 0, 1 or 2. Any other value, or a missing value, should be rejected with the line number, the same way other damaged lines are. I also want the CSV output pinned down: one row per frame, or one per N frames with `--every`, each time appearing once, in order, through to the script's end.

The script parser already reads `ground`, `bike`, `start`, `end` and `at` lines, and skips comments. A bad line gets a "line N:" error. The `bike` line fills `topSpeedFactor`, `engineClass` and `airControl` in the script's params. Nothing in the script reaches the landing assist, so a run cannot switch it on or off. The bike params probably already hold a `landingAssist` level; the parser needs to fill it, and the run has to hand it to the bike. I still need to check how BikeRun builds the bike from `s.params`.

I could tack the assist onto the end of the `bike` line as a fourth number. I would rather give it its own `assist` command. Optional trailing numbers on `bike` are easy to misread, and a named line states its intent in the script. The parser test then only needs one more line in the all-commands script, plus an expectation that `landingAssist` is 2.

The accepted values are exactly 0, 1 and 2. "assist 3" and a bare "assist" must both fail with "line 1: assist needs 0, 1 or 2", so a typo never quietly becomes a default. Both cases fit the existing table of damaged lines and their expected messages.

The harder part is showing the assist actually matters in a whole run. I'll write a small helper that writes a script into the build's tests folder and runs the bikelab binary with optional options. It checks the header is "time,x,y,z,speed,riding,contact" and reads each row's time, riding and contact. The scenes use random rolling ground, a few seed, amplitude and heading combinations, throttle from the start, and left steering held from one second on. With assist 0, the bike must fall at some point, it must have been airborne while riding before that, and the fall must come within a second of the last airborne riding row, so the fall follows a landing. With assist 1, the run must last the full 8 seconds, which is 800 rows. Every row must be riding, there must be more than 10 airborne rows, and at least one landing, counted as a contact-0 row followed by a nonzero one. That last check keeps the test from passing on ground where the bike never left the surface. If any scene fails to jump or to fall without the assist, I'll pick other seeds rather than loosen the checks.

The row test uses the ramp ground with `end 2.4`. It runs with no option and with `--every 1`, `--every 7` and `--every 10`. Times must strictly increase, so no frame is printed twice, and the row count must be 240 divided by N under integer division. With 7 that is 34, which pins down how a last partial stride is handled. I'll read N from the option text after "--every ".

Both new tests need `<vector>`. I'll name the script and CSV files after each kind of run, so the assist-off, assist-on and row runs don't overwrite each other. Every `system` call is checked for a zero exit, so a parse failure shows up with the script text attached. The existing test that expects a nonzero exit for a bad ground line stays as it is.